Some icon and cursor files that other programs open are refused by our reader. Their writers leave an image's mask out, or write it short, and record the smaller size in the directory entry. The next image then starts right after the pixels, so we report that images overlap, or that the file is truncated when it is the last image. These files should load, with the affected images shown with a clear mask. Genuine overlaps and cut-off pixel data must still be refused. PNG-compressed images should also be reported as PNG rather than failing some other way.

Today the reader skips the four-byte data size in each directory entry, on the idea that the bitmap header says what is really there. For each image it computes where the pixels end and adds the size of a 1-bit mask to get `end`. If that runs past the file, the only exception is a 32-bit image whose pixels end exactly at the end of the file: the mask is then dropped. Anything else is called truncated. `checkOverlaps` then sorts the images by offset and refuses any pair where the later image begins before the earlier one's `end`.

The refused files fail because the directory is the only place that records the short mask, and we never read it. When the stated size ends between the end of the pixels and the full `end`, the writer is telling us the mask is incomplete. The next image legitimately begins there, and the overlap check sees a collision. So I keep `dataSize` in `ImagePlan` and derive a `shortEnd`: offset plus stated size, used only when it lies at or after the pixels, before the full end, and within the file. The existing 32-bit end-of-file rule feeds the same field. A new `dropMask` clears `hasMask` and pulls `end` back to `shortEnd`, so both cases read with a clear mask.

I considered trusting the stated size outright and always dropping the mask when it is short. But a mask that fits in the file is worth reading, and the directory size could be simply wrong. So the mask gives way only when something forces it. Either the file ends inside the mask, or the next image by offset starts at or after `shortEnd` but before `end`. That is why `checkOverlaps` now takes the plans by non-const reference and may drop the earlier image's mask instead of refusing. A next image that starts inside the pixels is still an overlap. I also check `pixelsEnd` against the file size on its own before anything else, since missing pixel data is always truncation. I switch to `std::stable_sort` so that entries with equal offsets keep directory order, making the pairing and the numbers in the message deterministic.

Edge cases: a stated size equal to the pixel size means the mask is omitted entirely. A partial mask is ignored rather than half-applied. If the file ends before the stated end, `shortEnd` stays at -1, and the image is truncated unless the 32-bit rule applies. A stated size larger than the full image is ignored. Separately, the PNG signature table is plain `char`. If `peek` hands back unsigned bytes, as it probably does, 0x89 never compares equal where `char` is signed, so PNG images slip past detection. I write the table as `std::uint8_t`.

The caption formatting leaves this file: `formatLabel` and `ReadImageCaption` go, and the reader uses `ReaderCaption` from `ImageCaption.h`. The declaration in the reader's header has to go with it. Every other caller of `ReadImageCaption` needs a look and a switch, and the caption text should probably stay identical.

Tests should cover these cases. Two images where the first's stated size stops at its pixels and the second follows immediately: this loads, and the first has no mask applied. Same layout but with a full mask: the mask is kept. A second image starting inside the first's pixels: "The data of images 1 and 2 overlap." A last image whose stated short end fits in the file while the full mask does not: it loads. A file cut inside the pixels: truncated. A PNG entry: "Image %1 is stored as PNG." And equal offsets: the refusal numbers both images.